When closing a query's cursor fails on the server, TFIBQuery::Close throws straight away. FEof, FBOF and FProcExecuted are then never reset, and a handle that should be freed after execute (qoFreeHandleAfterExecute) is never freed. The query is left half-closed. Close should always finish its cleanup and then still report the close error, so callers can reopen or reuse the query.

Today, when isc_dsql_free_statement with DSQL_close reports an error that is not isc_bad_stmt_handle or isc_dsql_cursor_close_err, Close sets FOpen to false and calls RaiseStatusError. That throws before the flag resets and before the optional FreeHandle call. The later state resets and the FreeHandle step already look like cleanup that should run every time. The fix is to catch the close error, keep it as a std::exception_ptr, run the resets and FreeHandle, and then rethrow it. I'd rather do this than copy the resets into an error branch or wrap everything in a scope guard. A guard that calls FreeHandle in a destructor could throw while the stack is unwinding. The exception_ptr approach also keeps the original exception type and message.

FreeHandle can throw as well. If the close already failed, that error is the one the caller should see, so FreeHandle's error is dropped. Otherwise FreeHandle's error propagates as it does now. TRunStateGuard still restores the run state on either path. Tests should make the close call fail and check that the original error is raised, that Eof and FOpen are reset, and that the handle is freed when qoFreeHandleAfterExecute is set. A second case should make both calls fail and confirm that the close error wins.